The GUI tests repeat the same scaffolding in several files. Each fixture that wants an open window dismisses the startup About box by hand. Each analysis sets the chooser answer and then triggers the "new folder" command. Pixel-counting loops over grabbed images are written out again and again. In the live-analysis tests, the checks after an empty analysis are copied between the Escape case and the out-of-memory case: message, empty store, cursor restored, blank graph, next analysis works. I want this repetition folded into shared helpers, so the tests read as intent and stay consistent when the behaviour changes.

Today `LiveAnalysisTest` derives from `AppTest` and calls `DismissStartupAboutBox()` in its own `SetUp`. Whenever it wants an analysis, it assigns `m_chooserAnswer` and triggers `ID_FILE_NEWFOLDER` through `CommandAction`. That pair appears in `AnalyseWhileHeld`, in `AnalyseAndDraw`, in the window-closing test and in the out-of-memory test. The hostile-input and memory-pressure fixtures do the same dance, and the hostile-input one even has a protected `Analyse` method. `InkOnScreen` counts non-white pixels with a hand-written double loop, and other test files have near-identical loops: `Pixels`, `InkRows`, `InkBounds`.

The fix is to lift these into the common fixture file. `AppTest` gains `Analyse(folder)`, which sets the chooser answer and triggers the command. A thin `OpenWindowTest` does the About-box dismissal in `SetUp`. `LiveAnalysisTest` then derives from `OpenWindowTest`, its `SetUp` drops the explicit dismissal, and every command trigger becomes `Analyse`. For pixels, a small image helper header offers `CountPixels` with a predicate, along with a colour matcher and a bounds function. `InkOnScreen` then becomes one call counting pixels that are not white. I prefer a predicate over a colour argument because this caller counts "anything but white", while the others count "exactly this colour".

The Escape test and the out-of-memory test end with the same block. They check the message, zero files, zero size and no override cursor. Then they wait 50 ms, expect no ink on screen, run `AnalyseAndDraw(m_second)`, and expect one file and "For Help, press F1". I fold this into `ExpectEmptyGraphThenANormalAnalysis(message)`, with the message as the only parameter. The Escape test keeps its own extra checks before calling the helper: that the walk saw the stop, that the folder is empty, and that the 9:00 day bin is zero.

One ordering detail matters in the out-of-memory test. The helper runs a normal analysis, so the real walk has to be restored before the helper is called. `realWalk` therefore goes back into `m_walkFolderTree` right after `Analyse("/big")`, and only then do the expectations run. The message check still sees the out-of-memory text, because restoring the walk does not touch the status bar. I also make `realWalk` const, since it is only copied back.

In the window-closing test, the singleShot lambda now calls `Analyse(tree.Root())`. `Analyse` sets the chooser answer inside the lambda rather than before the timers are queued. That is fine because the browse callback only reads it when the command runs. In `AnalyseWhileHeld`, the timer is queued before `Analyse`, which keeps the old order: the held walk's nested loop still fires it. For the memory-pressure fixture, `AnalyseWithHeadroom` must no longer replace the browse callback outright. It should wrap the existing one, tighten the limit when the folder is chosen, go through `Analyse`, and restore the original callback afterwards.

No production behaviour changes, so the tests themselves are the check. Every existing expectation should survive the move unchanged: the same message texts, counts and pixel thresholds. The refactored suites should pass exactly as before. If a helper hid a difference, such as a test that relied on the chooser answer being set earlier, a previously green test would start failing.